The toc and rip commands each carry their own copy of the sequence that opens the chosen drive, lists its disc, and bails out on no drive or no audio CD. Fold this into one shared routine so both commands behave the same and later commands reuse it.

Today RunTocCommand calls list.Show with the drive index. It fails with list.Status if CDHandle is 0, then calls Activate. If NoAudioCD is set or Rows is empty, it saves the status, closes the handle, and fails. RunRipCommand repeats the same block word for word. I'll move this into a helper next to TakeDriveOption that returns the status text, empty on success. It returns a string rather than calling Fail itself, so each command keeps its own exit path. Rip can still install its HandleCloser after the call.

One edge case: on the no-audio path the helper also sets list.CDHandle back to 0 after closing it. That way a caller never holds a stale handle. The header needs the TrackList include and a comment saying who closes the handle on success. A test should check two things: a drive with no disc or a data disc gives a non-empty status with CDHandle at 0, and an audio disc gives an empty status with the handle open and rows filled.